Several test suites each keep private copies of the same small helpers: one reads a whole file, one writes raw bytes, and one turns a thrown UserError into its message or an empty string. The copies can drift apart, and every new test file has to paste them again. The INI file test also mixes checks of the format with disk-failure scenarios. Those need a small tmpfs, a fault library and a child-process main. Wanted: the helpers exist once, are shared by the suites, and behave exactly as now. The INI test should check only INI reading and writing and run as a plain GUI-less test.

Right now the INI file test defines readAll, writePlain, utf16, errorOf and a childMain in an anonymous namespace. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. writePlain truncates and writes, and it reports success only when every byte was written. errorOf runs a callable and returns the UserError message, or an empty QString when nothing was thrown. The window settings, activity log and search history tests carry the same readAll, writePlain and errorOf word for word. That copying is the problem: four copies of one contract, with no single place to fix or extend it.

I want to move these into a shared support header next to the existing test support pieces and give them names that say what they do: readFileBytes, writeFileBytes and userErrorOf. Renaming is better than keeping readAll. readAll is easy to confuse with QFile::readAll, and writePlain does not say what "plain" means. The semantics must not change. readFileBytes still has to return "<missing>" for an unreadable path so that comparisons keep working. writeFileBytes has to return false on a short write. userErrorOf has to return an empty string when no UserError is thrown, and the message otherwise, because sameValueLeavesFileAlone depends on that message to show that writing a changed value to the read-only file is refused.

The second part is the scope of the INI test. writeErrors and failedDataSyncRaisesAndKeepsFile test what happens when the disk is full, when the file system is read-only, when the folder is missing, when the path is a folder, and when fdatasync fails in a child process. They also check that no ".palvoric-tmp" file is left behind. Those are guarantees of the replace-on-write machinery, not of the INI format. Keeping them here forces the file to depend on SmallTmpfs, child_process and the fault library, and to use PALVORIC_TEST_MAIN_WITH_CHILD. I plan to drop them from this suite. Before I do, I need to confirm that the same scenarios are still covered where the write path is tested, so that the guarantee "the old file survives and the error reads Impossible d'écrire dans <path>" is not lost. Once they are gone, childMain has no caller and the test can use QTEST_GUILESS_MAIN.

Cleanup follows from that. utf16 was only used to decode the child's output, so it goes. utf16le stays because the damaged-file and encoding cases build UTF-16 input with it. QDir was only used to list the leftover files, so it goes. The includes for child_process and small_tmpfs go as well. ini_document.h appears unused here; I will check that removing it still compiles. platform/user_error.h stays, since the tests still rely on UserError through the shared helper.

In the other three suites the change is mechanical: include the shared header, delete the local copies, and rename the call sites. They keep small_tmpfs because they still use it for their own scenarios. Some of the longer QCOMPARE calls need to be re-wrapped after the rename, which only changes formatting. userErrorOf throws nothing itself and takes the callable by forwarding reference, so existing lambdas pass unchanged.

As for verification, nothing new needs to be asserted. The point is that every existing expectation still holds with the shared helpers. That means the exact byte contents after writes, the readLimit truncation to 2047 characters, the read-only error message, and the damaged-file prefix checks. If the helper header is also used elsewhere later, a tiny check that a missing path reads as "<missing>" and that userErrorOf returns an empty string when nothing is thrown would fix that contract in one place.